Writing an output file through a temporary file and renaming it has two gaps. If the target name is not a regular file, such as a FIFO or a device, we should not create a temp file beside it and then rename over it. Callers also cannot choose whether the data must be flushed to disk before the rename, or whether a plain rename is enough.

Today the constructor always opens name + ".tmp" with fopen. `abschliessen` checks `ferror`, closes the file, and calls `dateiErsetzen`, removing the temp file on any failure. It never asks what the target name is. A target that is a FIFO or device would get a regular temp file created next to it and then renamed over it. I will ask `dateiArt` first and, for `Dateiart::ANDERE`, leave `datei_` null. `offen()` and `abschliessen` then report failure without touching the name. Opening goes through `dateiOeffnen`, with the binary or text `Dateimodus`, instead of raw fopen.

For durability I am adding a `dauerhaft` flag. The bitbase explainer still builds `Ausgabedatei_t` with only a name, so both flags probably default. In `abschliessen` I flush explicitly before reading `ferror`, so buffered write errors surface before any sync. Only when `dauerhaft_` is set do I call `dateiSichern` on the open handle and then replace with `dateiErsetzen`. Otherwise a plain `dateiUmbenennen` is enough. `fclose` is always called and its result is combined into `ok`. Any failure still removes the temp file. Tests should cover: a FIFO target yields a closed object and stays untouched; a failed write leaves no .tmp behind; and both modes end up with the final name holding the content.